The simulator caps player and bot names at 19 characters. The host's record actually holds 20 bytes, and it has no terminator when all 20 are used, so valid 20-character names are wrongly refused. The limit and its documentation should accept names of up to 20 characters.

Today kLongestName is 19 and the header comment says a NAME holds up to 19 characters, on the belief that the host's record holds 19 characters. The record is really 20 bytes. When all 20 are used it has no terminating byte, so a full 20-character name is legitimate. Anything that checks against kLongestName currently rejects such names. I'll set the constant to 20. Its comment should state that the record holds 20 bytes with no end when they are all used, so nobody later "fixes" it back to 19 thinking a terminator has to fit. The scenario grammar comment needs the same update.

The replay loader elsewhere no longer rejects rows by name length; it rejects names holding a NUL byte instead. Scenario parsing and any bot-name checks probably still compare against kLongestName, and I should confirm each one uses the comparison I expect. A test should accept a 20-character name, including a quoted one, and reject one of 21.